The grid row-movement helpers (making a row current, and the wheel/Home/End row moves) sit in the partners UI helpers, though they are not partner-specific. Other windows should be able to use them without depending on the partner and staff widget module, with no change in how the grids behave.

Today partnersui declares two setCurrentRow overloads: an inline one for QTableWidget that keeps the current column, and a model-based one for any QAbstractItemView. It also declares the RowMoves event filter, whose implementation already does nothing but bounds-checked row changes. None of this depends on partner data, so I am moving the implementation into an app-level row-moves unit in the orv namespace and renaming the function makeRowCurrent. The rename avoids confusion with QTableWidget's own setCurrentRow-style calls. I am also dropping the QTableWidget overload rather than carrying two versions.

In TfrmChooseCustom, both showRows and moveRow now call the model-based version on customerGrid. I still need to check that it keeps the current column the way the removed overload did, and that it still ignores out-of-range rows. That matters for moveRow at the first or last row and for an empty result. TfrmCustom::runStatement needs the same switch, and every RowMoves user must include the new header. Tests should check that an out-of-range row leaves the current row unchanged, that Home and End select the first and last rows, and that the wheel moves one row.